When a crash leaves a torn partial line and the next append writes from where the last whole line ends, any torn bytes beyond the new data stay in the file. The tail should disappear so the file holds only whole lines.

The typed StorageContract test writes "one\n", then "two\nthr", and then appends "three\n" at offset 8. Because the torn tail "thr" is shorter than "three\n", the overwrite covers it completely. The test therefore cannot tell whether AppendDurably drops whatever lies past the newly written bytes or leaves it there. If a torn tail is longer than the next write, old bytes probably survive after the new line ending and corrupt the history. I make the torn tail much longer than "three\n" and extend the comment to say the torn line goes.

Every backend instantiated through this typed suite has to meet the contract. Each one's AppendDurably needs a look to confirm it cuts the file at the end of the new data, durably, rather than only writing over the start of the tail. The test should pin down that `at` ends at 14 and that the whole content afterward is exactly "one\ntwo\nthree\n", with nothing of the old tail remaining.